Several child pages each carry their own event filter that repeats the same pattern: react when a field gains or loses focus, skip it while the window is tearing down, and block reentry with a private flag. This duplication is error-prone. Handling a focus change on a field should be a one-line declaration, with the tear-down and reentry guards applied uniformly by the base page.

Today CChildDlg_Func2 installs itself as an event filter on program1StageEdit and program2StageEdit. Its eventFilter override returns early when the owner is tearing down, works out which field was watched, and on FocusOut calls checkStartStage under a checking_ flag so the check cannot run inside itself. Func1, Func4 and the Info page each carry near copies of this: the same tear-down guard, a FocusOut or FocusIn test, sometimes a reentry flag. I am moving all of it into ChildPage. A protected onFocus registers a field, an event type and an action, and one eventFilter there looks the pair up and runs the action only when no other action is running and the owner is not tearing down. I keep Qt's event filter mechanism rather than adding a focus-aware subclass for each field, because the fields come from the generated ui_ and the existing code already filters them.

For this page, the constructor registers two FocusOut actions, with true for program1 and false for program2. The override and checking_ go away, along with their header declarations. One change is that the reentry guard now also covers the actions of Func4 and the Info page, which had none. A test should pin down that leaving either stage field limits it correctly, that a focus change triggered inside checkStartStage does not run it again, and that nothing runs during tear-down.